On the first GPS fix, the local position field that has the focus can be committed while it still shows the values from before the fix. A real window does this when the focused field is locked or loses the focus. The commit then reads the stale values back. The first fix should leave the local position equal to the fix, whichever field had the focus.

Today OnGpsFix handles the first fix before it writes anything. It sets firstFixSeen_, enables kGpsCheck, calls ApplyGpsLock(true) and repaints. Only after that does it write the local fields and hemispheres, draw the needle and move the focus to kCorrLocator. The focus move already comes after the write, so that commit reads the fix. The lock does not. If the focused local field gets disabled by the lock, the window moves the focus away and commits that field with the old text. That probably overwrites the fix with the pre-fix values. I'll move the whole first-fix block to after DrawNeedle, so that enabling the box, locking, repainting and focusing all happen once the fix is on screen. Moving only the lock call would leave the order fragile. The header comment needs rewording to name both triggers.

A test needs FakeView to act like a real window. When the focused control is disabled, focused should become kNoFocus and onFocusLost should fire. The test should pin down that after the first fix, with a local field focused, the stored position equals the fix. It should also check that later fixes don't re-run the first-fix steps.